The file reader used for home and configuration files can get stuck. When a file is one endless line with no newline, such as a link to /dev/zero or a stream, every read keeps consuming input and never returns. The caller, and any lock it holds, waits forever. The reader should give up on a physical line that runs far past any real line. From then on it should treat the whole file as unusable, and callers should be able to ask whether that happened. Ordinary long lines should read as they do today.

Today readLineImpl calls fgets into the caller's buffer. When no newline arrives, it drains the rest of the physical line with a getc loop that has no bound. skipLine probably drains the same way. So an endless line never finishes. The fix needs one bound on how many bytes a single physical line may take. I'll pull the reading into a private readPhysical that stores up to size-1 characters, notes when it had to cut, and counts every byte. Past kMaxPhysicalLine it sets failed_, empties buf and returns kOverlong. Making the failure sticky matters. Resyncing after an overlong line would mean trusting a file we already know is not what its reader expects. So every later read returns end of file, and failed() exposes that state. A read error from ferror also sets failed_.

readLineImpl then reports -1 with truncated set to 1 on overlong. getLineWithoutSpace should return -2 there, and its header comment should say so. The old kPieceLength chunking goes away in favour of the shared reader. skipLine has to count bytes against the same bound and respect failed_. The constant belongs in the header so tests can build lines at exactly the bound and one byte past it.

Tests should pin down three things. A line of exactly kMaxPhysicalLine bytes still reads, is marked truncated, and the next line follows. One byte more fails the reader, and later lines are never reached through readLine or getLineWithoutSpace. skipLine also fails on an endless line.